Pipe tables whose bars wander are not handled well in two common Markdown cases. A block is left unaligned whenever its laid-out cells would put a "*" or an escaped bar at one position on most rows. That happens with a column of bold text, or with starred or "\|" cells on every row, so such tables come out unparsed. Also, a compact delimiter row such as "|:-|:-:|-:|" is not treated as a rule line, and it wrongly widens its columns. These tables should be laid out, cut and parsed like any other. A short delimiter row should become a rule, while a row of lone dashes further down should stay data.

Today AlignPipeRows lays a block out at its own bars only when nothing in the cells would trip the position statistics. PipeLayout::Measure reports whether a cell holds a byte that IsSeparatorByte counts as a separator: "*", "|", or a "+" after "-" or "=". When the laid-out cells would stack such a byte at one position on most lines, the block is left as it is. The test table "| a | *b* |" … is listed under blocks left untouched for exactly that reason. Bold notes and escaped bars in a column fall into the same trap, although a reader sees nothing ambiguous in them.

Widening that bail-out would only move the boundary. Instead, the bars AlignPipeRows lays out become the block's only separators. The column stage is told the laid bars and keeps separators at those positions only, so a "*" or a "|" inside a cell is text wherever it lines up. That removes the need to scan cells for separator bytes at all: Measure goes back to taking widths, and the comments about reading such rows twice go. Before layout, PreForm::Analyse clears the laid bars, and when AlignPipeRows reports a change it runs the line statistics again on the laid-out texts.

That rerun is what serves the second case. A delimiter row of short runs like "|:-:|--:|" is too short to be a rule line as written. Once it is laid out over the columns' full widths it is one, so classifying it again makes it isRuleLine. So that it cannot inflate a column, a row that IsDelimiterRow accepts must give the widths nothing. Its cells are each "-" or a run of them, possibly with a ":" at one end or both, and there are at least two cells. In the test, "--:" must not make column b three wide. The expected laid text there is a plain rule of dashes, "|-----|----|". Bar lines need care in the position counts too, where a bar the line analysis blanked must count as the blank it was. The heading-rule constant for lines at the top of a block probably ties in, but I still need to check how the cut uses it.

The edge case I worry about is a data row of single dashes, "| - | - |". Cell by cell it looks like a delimiter row, yet it is data. The tests must pin that such a row below the real delimiter row parses as cells of "-" and is not taken as a second rule. It probably works because only the delimiter row near the top counts as the rule, but I need to check exactly where that distinction is made.

The tests then move the starred-cells case out of the left-as-is list into the cut cases, expecting "*b*" and the others kept verbatim. They add emphasis on every row, with "**bold**" kept, and an escaped bar on every row that parses to "a | b". They add a three-column delimiter row with all three alignment forms, and the dash row below a delimiter. The layout test adds the short-run delimiter row. It expects the laid texts exactly, "| a   | b  |" and "| 333 | 4  |", which show the delimiter row gave no width, and it expects line 1 to be a rule line.